In the automatic step detail, a very long solve still gets one line per pass for every pass between the first full tables and the last one. A solve with thousands of passes therefore produces a report that runs to thousands of lines and stops being readable. Under the automatic detail, the report should show a bounded number of pass lines, taken from the start and the end of the run, with a clear note saying which passes are left out. Asking for every pass explicitly should still list them all.

Right now PassLineSteps builds one line for each pass from first up to, but not including, last, joins them, and puts the result in a single paragraph under one heading. Nothing limits how many lines there are, so the abridged account grows with the number of passes even though the tables themselves are already capped. I want a cap of kPassLinesAtMost lines, defined next to kPageBudget in the header, with half of it taken from each end. I pull the line-building loop out into a helper, PassLines(first, last), so it can be called for a head range and a tail range. Between the two parts goes a new text, kPassLinesLeftOut, giving the left-out range from first+half+1 to last-half as 1-based numbers, which matches how the heading numbers passes. The other approach the code suggests is to split the output into several steps, but one step with three paragraphs keeps the existing heading and structure as they are.

When options_.detail is All, or when the range is at most the cap, every line is printed, so nothing changes for short runs or for an explicit request to show everything. The comment on StepsDetail::Auto has to describe the new limit. A test should use a solve with more passes than the cap and check several things: exactly kPassLinesAtMost "Итерация" lines appear; passes 1, half, passes-half+1 and passes are present while half+1 and passes-half are not; the note gives the right range; the All output keeps every line; and the optimal plan is still written out in full.